Applying mod files does bookkeeping that is often thrown away. Every value a mod sets is recorded so a later file can be warned about overriding it, even when that mod is the last or only file and nothing can follow. A readable line is also built for every changed field even on a normal run, where only a dry run prints them. With large mods or long file lists this costs time and memory for nothing. Please cut that work while keeping the later-wins warnings and the dry-run change listing exactly as they are now.

Today `Application::apply` hands each file to `applyMod` or `applyPatch`. For a mod, `applyMod` walks `applied.assigned` and `try_emplace`s every value's `describe()` text into `setBy_`, an ordered `std::map`. On a collision it warns and records the new location. It then formats a string for every entry in `applied.changes` and appends it to `changes_`. `runApply` reads `changes_` only when `options.dryRun` is set. So a normal run builds text it never uses, and the last file fills `setBy_` with entries nobody looks up.

The fix needs `Application` to know whether more files follow. I'll give `apply` and `applyMod` a `laterFiles` flag. `runApply` switches to an indexed loop and passes `i + 1 < options.files.size()`. I considered passing the total count or the index, but a single boolean is all the decision needs.

I'll move the bookkeeping into a `noteAssigned` helper. If `setBy_` is empty and no files follow, no warning is possible and nothing needs remembering, so it returns at once. Otherwise it looks up each key and warns on a hit with the same message text as now. It writes the location only when `laterFiles` is true. This relies on one file never setting a value twice, because a record given twice is refused. So the last file never needs its own entries, and its warnings still fire against earlier files. For the change lines, I'll leave the loop when `options_.dryRun` is false. The loop simply ends at once. I'll switch `setBy_` to `std::unordered_map`, since nothing iterates it in order; only `empty`, `find` and assignment touch it. The include changes to match.

Edge cases: a single file gets no entries and no warnings, same as before. With three files setting the same value, the third file's warning must still name the second file. That works because the second file had `laterFiles` true and overwrote the entry. A patch file in the middle doesn't touch `setBy_`, and a mod after it must still see entries from earlier mods. Tests should pin down several things:
- warnings across two and across three files, including which earlier location is named;
- the dry-run output, unchanged from today;
- a normal run still writing the same result.
I'd also check whether `mods::AssignedValue` or the refusal path anywhere assumes the old map ordering, but I don't expect it does.